The parity tests between the command line tool's text output and its JSON output cover too little. The test site has only ordinary configuration folder names, so nothing checks that a folder name containing a line break is escaped in the text listing and still matches the JSON list. The image comparison also checks only that the same fields appear. It does not check their JSON types. A consumer of the JSON should get decimal values as numbers and addresses as strings. Broaden the fixture and the image comparison so that both properties are pinned.

The `Site` fixture builds a tool folder with two configurations. One has a blank in its name and carries Ethernet values, the other is serial. `compareList` asserts that the text output has as many lines as the JSON `configurations` array, that the array has exactly 2 entries, and that each text line equals `escapeLine` of the matching name. With only plain names, `escapeLine` never has a line break to deal with, so a regression in the escaping, or one that splits a name across two text lines, would go unnoticed.

I'll make a third folder, "Line\nBreak" with a `bin` subfolder, directly through `root.mkdir`. The tool itself probably won't create such a name, so the comment should say it is made outside the tool. The expected count in `compareList` then goes from 2 to 3. The line-count assertion against `names.size()` is what catches an unescaped break: it would add an extra text line. The folder has no ParGen.xml. I still need to check whether the list command includes a folder without one, and whether other comparisons, such as the default or remembered configuration, depend on the count.

For `compareImage`, `expectSameFields` already confirms that names and values agree. I'll add a type check on top of it. For each remaining `key=value` line, I try `toLongLong` on the part after the first `=`. If it parses, the JSON member must be a double; otherwise it must be a string. Checking both `isDouble` and `isString` also rules out null or a missing member. Streaming the line into the failure message shows which field broke. One edge case is a value that is only decimal-looking, like a leading-zero string. `toLongLong` accepts that, so the rule is strict: anything that parses as an integer must be a number in the JSON.